The console and the game code each keep their own ad-hoc memory of "already said this", and they disagree. A fault is remembered by its exact words, so the same refused file written under another spelling is reported again. A vehicle-type fault is remembered only for types in the fixed table, so a type from elsewhere is never reported. Each site also reinvents the bookkeeping, including the per-file count of repeated lines. I want every "say once" fault to go through one place and be recognised by what the fault is, not by its wording.

Today EConsole carries two unrelated mechanisms. PrintOnce and PrintOnceFormatted go through FirstTime, which looks the exact text up in m_SaidOnce, a set with a transparent LineHash. ExecFile points m_pSaidInFile at a local unordered_set of strings and counts repeats in m_uSaidAgain. It saves and restores both members so that a nested file does not disturb the outer one. Print checks that set by inserting the whole text. Elsewhere, Physics::ReportMachineAsPart finds the type's slot with TypeIndex and marks a bool in m_MachineAsPartTold, silently skipping any type outside kVehicleSlots. The platform write-refusal handler simply prints every refusal.

The root problem is that "said before" is keyed on the printed line, or on a table index, rather than on the fault's identity. I'm moving this into a shared FaultTable. It offers FirstTime and TimesMetAgain for a file's lines, and Say(key, line) where the key names the fault separately from its words. There is a run-wide g_RunFaults and a per-world g_WorldFaults that can also send to the fault report through SaidIn::ConsoleAndFaultReport. I prefer this to keeping PrintOnce on the console, which the code invites. The console would stay keyed on text, and every caller would still need its own index or flag array. With explicit keys, the refusal handler can key on the sameFile spelling the platform now passes while still printing the file as given. TypeKey can join the fault, the type's file name and its name, so types outside the table work too. TypeIndex and the bool array then go away.

For ExecFile, the local table owns its own count. Only the outer pointer needs saving and restoring, and m_uSaidAgain disappears. A nested ExecFile still gets a fresh table, and the outer count is unaffected. There is one subtle case. When the log itself is refused, printing the refusal writes the log and re-enters the handler. That only stays quiet if Say records the key before it prints. I probably need to confirm that order in the table.

The PrintOnce test goes, since the API is gone. Callers of PrintOnce, PrintOnceFormatted, FirstTime and SayOnceAWorld elsewhere still need a look. Tests should pin four things: two spellings under one key are said once; a repeated config line is counted and reported once at the end; a nested file leaves the outer count intact; and a recursive refusal does not loop.